On a fast network or loopback, a clock answer that is read within 2 ms of its request gives a ping of 0. Zero is also the value that means no answer has come, so the race shows a connected player in red. Any answer should count as at least 1 ms of ping. Clock sync must still use the true half of the round trip.

Right now the handler for a clock answer sets mPing to (now - requestTime) / 2. It then uses that same value to correct mClockOffset. When the answer arrives in the frame its request went out, or within 2 ms of it, integer division gives 0. Elsewhere, 0 from getLastPing means "no answer yet", so the player is shown red although they answered. I keep the raw half-trip in its own local and use it unchanged for the offset, since clamping there would move the synchronized clock by a millisecond. Only the stored ping is clamped, with std::max against 1. I also document on getLastPing that it is 0 before the first answer and at least 1 after it.

The test runs round trips of 0, 1, 2 and 3 ms. For each it checks that exactly one datagram is delivered and that the ping is 1. It also checks that the synchronized time equals sent + 5000 + (roundTrip - roundTrip/2), which is the way back left after the first half. That pins the offset to the unclamped half for both odd and even trips.